Writing or reading an empty span through a record's put or get currently passes a possibly null pointer to memcpy, which is undefined behaviour even when the size is zero. Empty spans should be accepted as no-ops: put changes nothing, get returns true.

Today put grows bytes_ by values.size_bytes() and then calls std::memcpy with values.data(). get first checks size_bytes() against remaining(), then calls memcpy into values.data(). A default-constructed or empty std::span can have a null data(), and memcpy with a null pointer is undefined even for a length of zero. Sanitizers flag this, and an optimizer may assume the pointer is non-null. The same holds for bytes_.data() in get when the buffer itself is empty.

The smallest fix is an early return when values is empty. put returns before it touches bytes_. get returns true only after the size check, which 0 > remaining() never fails. I could wrap each memcpy in a size test, but returning early also skips the swap_values call and the pos_ update, which are no-ops for zero elements anyway. I should look for other memcpy calls in this class with the same pattern, such as a single-value put or get. A test should round-trip an empty span of some value type on an empty record. It should show the byte count and read position stay the same and get returns true, and it should run clean under UBSan.